The edge-case test for the render pipeline's clear-and-place checks empty rasters, one-pixel-wide rasters, a raster placed into itself and fractional or odd angles. It never uses a raster big enough that its rows are written past the caches. A bug that appears only on such large images would go unnoticed. The pipeline's output on a large raster should be checked against the plain sequence too.

ClearAndPlaceMatchesTheSequenceAtTheEdges loops over a table of Case entries. Each entry builds a Pair from the source and window sizes with a seeded random generator and compares the pipeline to the sequence. Every current case stays small, at most 60 by 40 pixels. That is probably well under any size where the pipeline switches to writing rows that bypass the cache. So that path, which likely has its own tail and alignment handling, is never compared against the sequence. I add one case of 2401 by 2400 for both source and window, with no rotation and an offset of 7, −3. The odd width keeps rows from landing on a round multiple of any vector width or cache line. The small non-zero offset makes the placed image straddle edges on both axes without leaving most of the raster empty.

I use angle 0 to keep the large case cheap and focused on the write path. The rotation edge cases are already covered by the smaller entries. I also extend the comment above the test so it lists this case. I still need to check the threshold in the pipeline code to make sure 2401 by 2400 actually crosses it.